The header comment on the first-guess radial velocity code is badly wrapped. Its first sentence runs past the width of the other lines, and the rest breaks short and ragged. The paragraph should be re-flowed to a consistent width without changing any wording, so it reads cleanly next to the rest of the header.

The opening paragraph of the header comment is wrapped unevenly. Its second line carries the end of the first sentence plus the start of "The first guess...", which pushes it wider than its neighbours. The lines after it then break early, at different points. The wording and the content are fine. It explains the Cartesian wind from "first_guess_fourier_xy.w" centred on the storm, the eight surrounding grid points moved to the gate's bearing keeping their radial and tangential parts, the 1/distance weights with 1e6 at distance 0, and w passed through unchanged.

I will re-flow just that paragraph. The first sentence ends on its own line, and the rest of the paragraph wraps to a steady width. I keep every word, identifier and number exactly as they are, so nothing about the described behaviour shifts. The paragraph that compares this with first_guess_radial_velocity stays as it is. This is comment-only, so no code or tests are affected.